When an export is asked for resource hits that point at a container the loaded layers don't have, the grouping step goes ahead anyway. This can end in out-of-range access or a confusing failure further on. Such a request should be refused up front, with a clear error that says which requested resource is at fault.

Group walks hits_ and keys each hit by its kind, source index, and either the bif index (for Key hits) or the line (for Folder hits). It never checks those indices against set_. A hit whose Source is past set_.Keys, set_.Haks or set_.Folders will get grouped. So will a Key hit whose Bif is past that key's Filenames, or a Folder hit whose Line is past that folder's Files. Later planning probably indexes into the set with those values, and that is where things go wrong.

I'll add a small const check, InSet, that switches on hit.Kind and bounds-tests exactly the indices Group uses. A Hak hit only needs Source checked. The entry inside the container is left to the planning step, as the comment says. Group calls the check first and throws EVellocarError naming the hit's index, so a caller can tell which request is wrong. A test should give out-of-range Source, Bif and Line values for each kind and expect the throw. It should also confirm that valid hits still group in first-hit order.